The simulated bank's upgrade service can only offer a version number. Its manifest lists no files, so no client test can exercise an actual file download, a replaced plugin, or a corrupted or missing file. I want to publish a release built from a real directory of files: every file served beside the manifest, and whatever the previous release left in the upgrade directory cleared away. I also want a way to serve a hand-written manifest exactly as given, for cases no packer would produce, while leaving the files already in the upgrade directory in place.

At the moment PublishRelease writes only the manifest. It encrypts it in a work directory and then compresses it into the upgrade directory as KyVersion.xml.gz. It lists no FileInfo entries, so every upgrade a client sees is empty. The release packer, ky::PackRelease, already produces per-file gzip entries and a manifest, and ky::PackServerManifest already turns a plain XML file into the served manifest. The simulator just doesn't call either of them, so the right move is to reuse that production code rather than duplicate it. That way the bank serves exactly what real packing would.

For directory publishing, the dangerous step is clearing the upgrade directory. If the source lies inside it, or contains it, remove_all would delete the release itself. So I canonicalise both paths, after creating the upgrade directory, and reject either nesting with a lexically_relative check. An empty relative path or one starting with ".." means the two are apart. A missing source should fail early with a clear message.

Order matters to clients. I delete the old manifest first, then the rest of the directory's contents, and then let PackRelease write files before the manifest. That ordering stops a client from picking up a manifest whose files are missing or stale. Release fields map onto TReleaseOptions: Version, ReleaseDate, MustUpdate and Note. I pass the packer's error string straight through in a runtime_error. If the caller wants the file list back, I move it out through aFiles, and passing nullptr opts out.

PublishManifestFile only overwrites the manifest and touches no other files. Bank needs locked wrappers for both functions. The header comment about there being no FileInfo entries has to change. The program needs --release, which requires --publish, and --release-manifest, each with validation errors. Tests should confirm that a release directory's file appears as Plugin/a.so.gz, that an old subdirectory disappears, and that the client reads the new version. After --release-manifest, the manifest should change, the packed file should remain, and the hand-written version should be read.